The remote machines the console and daemon watch are described by their own type, RemoteServer. That type carries the same broker fields as the project's broker settings. The two names for one idea should go, and every user of the server list should use the shared broker settings type. That way there is one definition to keep in step.

RemoteApplications currently takes a vector of RemoteServer. It wraps each one in a Server record with an empty link, problem text and state map, and builds stateTopic from the entry's prefix, machine and notify id. Other places use the same fields in the same order: url, user, password file, CA file, prefix and machine. These are frmServers, RemoteFleet, FleetFeed, frmMain, the daemon's otherMachines list and the test and benchmark helpers. That is the shape of settings::Broker, so I am replacing the type rather than adding a conversion between the two.

The work is a straight type substitution here and in the header's Server struct and constructor. Every other holder of the list has to follow in the same step, or the vectors passed between frmServers, frmMain and RemoteApplications won't match. The aggregate initialisers in tests and the benchmark rely on the same field order, so they keep compiling only if settings::Broker really matches it. Helpers such as checkRemoteServer and brokerSettingsOf probably need their parameter types updated too. A test should check that stateTopic still reads prefix/machine/notifyId/state for an entry built from the six-field initialiser.